Scrolling arithmetic in the document viewer can overflow int. When a scroll position sits near INT_MAX or INT_MIN, a line, page, wheel, key or drag-scroll step wraps around and can jump to the opposite end. Every scroll step should stop at the limit of int instead, and this should be covered by tests.

Today ScrollBarTarget computes plain int expressions such as position + line or position - page + line. The keyboard handler does the same for arrows and page keys, and so do the drag-scroll timer and the mouse wheel. Any of these can wrap when a position or step is extreme. HorizontalWheelTarget and the VK_END case already widen to long long and clamp to the int range by hand. I want one shared helper, SaturatingAdd, which takes long long operands and clamps the sum. Every caller can then widen its step before negating or multiplying. Without that, -line for line == INT_MIN, or kHorizontalKeyLines * line, would still overflow before the clamp runs. The page size in the key handler also has to be long long for the same reason. I will declare the helper in the header so tests can reach it.

Tests should pin these cases. SB_LINEDOWN from INT_MAX - 5 should stop at INT_MAX. SB_LINEUP with a line of INT_MIN should give INT_MAX and not wrap. SaturatingAdd(INT_MIN, -1) should stay at INT_MIN. A horizontal wheel step from INT_MAX - 1 should clamp to INT_MAX. The existing table of scroll-bar results must stay unchanged.